When a ticket cannot be deleted, the error window disappears on its own after a few seconds. A slow reader can miss why the deletion was refused. The message should stay up until the user presses a key. It should also say on screen that a keypress returns to the menu.

Today `refuse` opens the "E R R O R" window and writes "Este ticket no se puede eliminar" with the reason below it. It then calls `s.t.keyboard().wait(5)`, so the window goes away on a timeout whether or not the seller has read it. Other screens in this cancellation flow are gaining key-help lines and waits that hold until a key. This refusal should behave the same way. I will write a key line that says a keypress returns to the menu and change the wait to `wait(0)`. That probably means an untimed wait until a key, which matches how the other new "Pulse una tecla" prompts use it.

I keep the prompt in the shared key line rather than inside the window. That way the window layout and its text rows stay unchanged. The file needs the keyline header. A test should confirm that the refusal window stays open until a key is pressed and that the key line shows the return-to-menu text.